Window titles taken from the string table sometimes end in a line end, for example "Load Measurements of ZD-2 Device\n". Today that line end goes straight to the window system, which draws it as a stray glyph in the title bar. Titles should reach the window system without trailing line-end characters, both at creation and when the text changes later. The window's own stored text must stay exactly as given.

CWnd::CreateEx and CWnd::SetWindowText pass m_text through ToQString straight into setWindowTitle, and they do so only for top-level widgets. Whatever the resource string holds, trailing "\n" or "\r\n" included, becomes the native title, and the window manager shows it as a box glyph. m_text has to keep the original, because GetWindowTextString callers expect their string back unchanged. So the trimming belongs only where text becomes a title. I won't strip it in SetWindowText or in the string loading. I'll add a small shared helper in platform/ui that converts and trims the trailing line-end and whitespace characters. CUiApplication::ShowMainWindow, the CFileDialog title and the QMessageBox caption all set titles the same way, so they should all use this helper. Control text and message bodies keep plain ToQString. A body's line breaks are wanted.

The edge cases are trailing "\r\n" mixed with a tab, and trimming only at the end, so that text in the middle stays as it is. The X server test should create a visible window titled with a trailing "\n" and check two things. First, GetWindowTextString still returns the original. Second, xdotool finds an exact-match name with nothing trailing. It should then set "Run #2\r\n\t" and check the same two things again.